When the airline's booking page lists more cities than our saved city files, the files get rewritten, but the program keeps looking codes up in the old in-memory lists, and only by drop-down position. A city inserted on the site shifts every later line, so an itinerary can be saved with a neighbouring city's code. Adding an itinerary must always record the chosen city's own code, even if the drop-down predates the rewrite.

Today FillDataQueryList takes a plain QStringList of codes and takes the origin and destination codes at originIndex and destinationIndex, trimmed, failing when an index is out of range or the date is invalid. That list is probably the start-up codes, while CityLists::FillCityfromMarkup writes longer web lists back to City.txt and City Code.txt without updating names or codes in memory. So the index no longer reliably names the city the user picked. I want the store to take the CityLists itself and ask it for a code by both name and index. The index stays the fast path when the name at that position matches. Otherwise the lookup falls back to searching by trimmed name. A city the site no longer lists gives no code, and the add is refused rather than written with a wrong one.

Negative indexes are rejected up front, as now. A missing date still fails. The returned code comes back already trimmed. ItineraryEditing::add and its header must pass CityLists through, and the existing store tests must build a CityLists with matching names and codes. The CityLists tests should pin down the cases the shift causes. An old drop-down position must still yield SYD for Sydney, a new position must yield BNK for Ballina, and Tamworth, which the site dropped, must yield nothing.